Several stations file their runs into one shared history folder, and runs go missing. Each station reads History.log once when it opens the folder and later rewrites the file from its own list, so runs that other stations filed in the meantime are silently dropped. Trimming old records can also delete snapshots that a record filed elsewhere still names. When the folder is busy or cannot be written, the new run is simply lost. Filing a run should keep every station's runs, say clearly when a run could not reach the folder, and deliver it on the next filing.

Right now `Append` drops the oldest records until there is room, deleting their snapshots as it goes. It then takes the lowest free ID from a small bool table covering IDs 1..maximum+1 and puts the run at position 1. `SaveToFile` is const: it writes History.log from the in-memory list by writing a temporary file and renaming it over the old one. The list is only filled when the folder is opened, through `AddFromFile`, which uses `upper_bound` on the timestamp. So memory is the only source of truth, and nothing coordinates two stations. The last writer wins. Snapshots are also deleted before anything is written, based on a list that may already be stale.

My plan is for `Append` to do the whole filing as one locked operation. Under the folder's lock it reads History.log again, adds any runs this station has spooled for the folder, places the new run, trims the list to the maximum, and writes the snapshot and the log. Only after that does it delete the dropped snapshots, and only those that no kept record still names. A merge inside `SaveToFile` alone would not be enough, because `Append` would already have deleted files. The locked steps go into a helper class that I make a friend, so the collection keeps `place`, `insertByTimestamp` and `lowestFreeID` private. The lock wait gets a default of 5000 ms, can be set per folder, and goes back to the default in `Initialize`. `Append` records whether the run was filed or spooled, and a following `SaveToFile` reports that instead of writing again. This means `SaveToFile` stops being const, and its callers need a look.

There are some edge cases. `lowestFreeID` must skip IDs used by other records and also their snapshot names, because a hand-written FILE that doesn't match its ID must never be overwritten. The record being placed is excluded from that check. A spooled run belongs before records with the same timestamp, so `insertByTimestamp` gets a flag that switches it to `lower_bound`, and `AddFromFile` reuses it. `place` returns false when the run would itself be the oldest record, so it is not filed. A show with no binary form is filed without a snapshot and its error is shown. On a spool fallback, the returned record names the spooled snapshot and still stands at position 1.

Tests should cover the disk-full case. History.log must stay byte-identical, exactly one box must appear mentioning the spool path, `SaveToFile` must return false, and no dot-prefixed temporary file may be left behind. The next `Append` must deliver both runs, and re-reading the folder must give Run 4, Run 3, Run 2, Run 1.